Every start of kiv loads giflib at start-up, along with libpng, libjpeg-turbo, libtiff and whatever libraries they pull in, even when the session never touches an image of that kind. That costs start-up time and memory for nothing. The GIF codec should open giflib only at its first decode or encode, like the other codecs are being changed to do. When giflib is missing or lacks a function, GIF decode and encode should fail with a clear GIF-prefixed reason instead of kiv failing to start. Everything else about reading and writing GIFs should stay as it is.

At present the GIF codec calls giflib directly: DGifOpen, DGifGetRecordType, DGifGetExtension and DGifGetExtensionNext, DGifGetImageDesc and DGifGetLine to read the first frame, and EGifOpen, EGifSetGifVersion, EGifPutScreenDesc, EGifPutExtension, EGifPutImageDesc, EGifPutLine, GifMakeMapObject, GifFreeMapObject and EGifCloseFile to write. gif_reason formats errors through GifErrorString. Because these are ordinary linked calls, the dynamic linker loads libgif when kiv starts, whether or not a GIF is ever opened. That is the cost I want gone.

The shared header is gaining the pieces for this: the KIV_IMAGE_FUNCTION macro declares a function pointer typed with decltype of the real giflib declaration, KIV_IMAGE_FIND fills it from the library handle and returns the name of the first missing symbol, and an ImageLibrary record holds the format name, soname and a loader, plus the remembered outcome of the first attempt. image_library_ready opens the library on first use and reports why it failed. The TIFF and JPEG units follow the same shape, so I use it here too rather than writing my own dlopen and dlsym code: one X-macro list of the functions the codec calls, a GifFunctions struct built from it, a global g_gif, a gif_load that runs KIV_IMAGE_FIND over the list, and g_gif_library with "GIF" and "libgif.so.7". Naming every function once in the list keeps the struct and the lookup from drifting apart. Using decltype of the real declarations means gif_lib.h still provides the types, so a mismatch with the header shows up at compile time.

Then every call site goes through g_gif. I need to be thorough: any call that stays direct brings back the link-time dependency, and the linker would quietly make that work. GifErrorString belongs in the list because gif_reason uses it. GifErrorString, GifMakeMapObject and GifFreeMapObject are easy to miss since they are not D- or E-prefixed. I keep the types, macros and constants from the header as they are, including GifFileType, GIF_OK, the record-type enums and GRAPHICS_EXT_FUNC_CODE. They cost nothing at runtime.

Both entry points, image_gif_decode and image_gif_encode, check image_library_ready(&g_gif_library, why) first and return false if the library is not ready, before anything touches g_gif. Helpers such as read_first_frame, write_gif and gif_reason are only reached after that check, so they can use g_gif without checking again. Since ImageLibrary records that it has tried, a missing library costs one failed open rather than one per image. The header says kiv runs a single interpreter thread, so I do not need locking. The soname is pinned to major version 7, which matches the giflib 5-era API used here (DGifOpen with an error pointer, and DGifCloseFile with an error argument).

The build also needs a look. The link line should no longer name giflib, or the lazy loading does nothing. The giflib headers are still needed at compile time. That belongs to the build files and the shared ImageLibrary code, which is probably changing alongside this.

Tests should show that GIF decode and encode still round-trip exactly as before: the transparency index from the graphics control extension, interlaced frames, the exact palette against the median-cut palette. They should also show that decoding a corrupt stream still gives the same "GIF: ..." reasons. If the test setup allows pointing the soname at something absent, a case where the library cannot be opened should give a GIF-prefixed failure, not a crash. A check that the kiv binary has no dynamic dependency on libgif would also confirm the goal.